Running clang-format on this file mangles the hand-aligned key scan-code table, so its columns no longer line up. That makes the rows hard to read and review. The table's column layout should survive automatic formatting, and the rest of the file should still be formatted as usual.

The kKeyRows array is a constexpr std::array of KeyRow entries, one per PcKey up to kCount. Each row is written by hand with an index comment, and its fields are padded so the codes line up in columns: the key enum, four 16-bit codes such as 0x011B or 0x1C0D, and the Kind. When clang-format runs over the file, it reflows the braced initializers to its own spacing and drops that padding. That turns a scannable table into a hard-to-read block, and every format pass risks churning the table.

I'd rather not reshape the initializer or tweak global style options, since those would affect other code. I'll put a clang-format off/on pair around just the array definition. The static_assert on kKeyRows.size() and the RowsInKeyOrder check after the table stay outside the markers and keep being formatted. No behaviour changes, so there is nothing to test beyond confirming that a clang-format run leaves the table untouched.